Batch files exported from a spreadsheet often come with every cell in double quotes, for example when text is set to be quoted or the list separator is ','. The batch reader treats those quotes as part of the text today, so a line like "density";"0,5";"20" fails as an unknown command. Quoted notes such as "# reading; temperature" are not seen as comments either. Such files should read the same as unquoted ones, following the CSV rules for quoting, and lines made only of empty quoted cells should be skipped as blank.

Right now SplitFields walks the line byte by byte. It cuts fields at blanks, tabs and ';', and a run of separators counts as one. Every field is a view into the line. A '"' has no special meaning, so a quoted cell keeps its quotes. The command name then matches nothing, and a ';' inside a quoted note splits that note into pieces. IsComment looks only at whether the first field starts with '#', so "# ..." is not taken as a comment.

Removing quotes means building new text: a doubled "" stands for one quote, and the quote marks themselves go away. So the fields can no longer all be views into the line. Allocating a string for each field would cost time in the loop, and splitting was already a fifth of a batch's work. I'll have the caller pass in one buffer, `unquoted`. The function clears it and reserves line.size() up front. Removing quotes never makes text longer, so the buffer never grows, and views into it stay valid while the other fields are still being read. Unquoted fields stay views of the line.

A field is quoted only if its first byte is '"'; a quote in the middle of a plain field is kept as is. Inside quotes, separators belong to the field. After the closing quote, text up to the next separator joins the same field. An unclosed quote runs to the end of the line. An empty quoted field is an empty cell, so it adds no field. ',' never separates, because it is the decimal comma.

RunBatchLine must own the buffer and return nothing when no field remains. IsComment also accepts a leading "#. The header comment needs updating to match.

Tests should cover:
- mixed quoted and plain cells
- separators inside quotes
- doubled quotes
- "1,5","2" staying one field
- text after the closing quote
- an unclosed quote and a lone quote
- empty cells
- skipped quoted comments
- a fully quoted CSV file